When the configured SMTP port is outside the valid range, such as 65536 or -1, mail sending does not fail cleanly. These ports should reach nothing. The send should fail with the usual "Connect to SMTP host … failed" message, giving "forcefully rejected" as the reason. The status line should still show the port exactly as configured. Port 65535 must keep working.

The connect path probably takes the configured port as an int32_t and passes it on to the socket layer without checking its range. A value like 65536 or -1 then likely wraps when narrowed to a 16-bit port, so the client could land on some other real port, possibly a live listener, instead of failing. The fix should reject any port outside 0..65535 before narrowing. It should report the failure through the same path a refused connection uses, so the error text stays "The attempt to connect was forcefully rejected." after the server-named prefix. The status message "Connecting to SMTP server 127.0.0.1, port N" should still print the original value, not a wrapped one. Clamping would be wrong because it quietly contacts a port nobody asked for. Whether port 0 also deserves rejection still needs a look.

The test should pin down the boundary. At 65535 a scripted willing server is reached and the send succeeds with empty error text. That case is skipped if the port can't be bound. Both 65536 and -1 should give the rejection text and the unchanged status line.